Once a firmware upgrade or font upload starts, the window cannot end it until every page has been sent or a transfer fails. A user who picked the wrong file or port has to wait, or kill the program and leave the port open. What is wanted is a way to ask the running operation to stop. It should then finish through its normal closing steps: a line in the log saying it was stopped, the port disconnected, and a result that tells a stop apart from a failure or a completion.

Today TForm1 acts as a TOperationHost. It hands out its port, log, progress bar, message pump and a TClock it keeps as FClock. SendPages returns a plain bool, so an operation can only tell success from failure. Nothing the pump does between pages can tell the engine to give up. Logging goes through AddLine, and the private Log override only forwards to it. The services hook is LineAdded.

I want a stop flag, FStop, that the form owns. RequestStop sets it, and each button click resets it before RunUpgrade or RunFontUpload. The form exposes it to the engine through StopRequest(), which takes the place of the Clock() accessor. The form no longer needs FClock, because the clock only goes to FCOMSocket in the constructor. A stop is probably requested from a UI event handled during ProcessMessages, so the engine should look at the flag around its pump, before each page.

The engine no longer takes the whole host. It takes the port explicitly plus an observer for the log, progress and pump. SendPages also returns a TTransferResult, which tells trCompleted, trFailed and trStopped apart. The form's SendPages wrapper passes FCOMSocket and itself. I rename AddLine to a public Log override and LineAdded to Logged, so there is one name for appending to the log. Front ends that override LineAdded must be renamed too. In the operations, a stopped section should not print its "sending error" line. It should go through a Stopped path that logs the stop line, disconnects and returns orStopped. Tests should pin down a few things. A stop raised from the pump callback before some page ends the transfer as stopped and no further pages are written. Completed transfers still report trCompleted. An empty buffer still sends nothing.